Unregistering or replacing one file extension leaves the generic loader's table out of step with the format registry. If a graphic class has several extensions, unregistering one of them leaves it loadable until the class's last extension goes, and then all of the class's extensions are dropped at once. Replacing an extension within the same class keeps the old description and format types and can leave a stale row behind. Both tables should always list exactly one registration per extension, matching what the registry holds.

At present the platform side is only told about removals per graphic class. `releaseClassEntry` calls `platform_.Unregister(*entry->GraphicClass)` when the count reaches zero, and the class-wide branch of `UnregisterFileFormat` does the same. So unregistering "a" from a class that also owns "c" leaves "a" in the platform table, because the count is still above zero. In the replace path of `RegisterFileFormat`, the old platform registration is never removed, and when the class stays the same `Description` and `FormatTypes` are never updated. That is probably how the stale or duplicate rows arise.

I'll make the platform unregistration per extension, using `platform_.Unregister(extension, class)`; the platform side needs to provide that overload, and that still needs a look. Per-extension removal happens in three places: when an existing entry is replaced (using its old class, before the class swap), when a single extension is unregistered, and for each matching entry inside the `erase_if` of the class-wide branch. `releaseClassEntry` then only drops the class entry. Doing it per extension, instead of keeping class-wide removal and re-registering the survivors, keeps the platform table a direct mirror of `extensions_`. On replace I also copy the new `individualDescription` and `formatTypes` into the entry. The test should cover a class that owns two extensions: replacing "c" in the same class gives one "c Seas" row with `ftVector`; removing "a" leaves "c" findable; and the class disappears only after "c" goes.